Drawing the numeric displays in the editor costs more than it needs to. The whole display image is blended on every draw, including the transparent spare glyph width on its right edge. That area can cost as much as the digits themselves. Only the part that actually holds digits should be painted, with no visible change.

Today setNumberDisplay renders the digits into the cached display picture when the value changes, stores the value in displayLastValues, and then calls display.drawAt, which blends the entire image. The picture is evidently wider than the digit cells: there is spare glyph width on the right that never receives a glyph and stays transparent. Compositing that transparent strip still costs per-pixel work, roughly as much as the digits. I want to draw only the left section that holds the cells.

The visible width follows from the strip layout. Each digit advances by strip.getWidth() minus glyphOverlap, and the final glyph adds glyphOverlap back, giving digits * (stripWidth − overlap) + overlap. I draw that section from the origin at full display height with drawSection. Resizing the image itself is another option, but it would touch allocation elsewhere. A check should confirm that the rightmost digit is not clipped and that output matches the old drawing pixel for pixel. I still need to confirm that drawSection exists on Picture and takes a rectangle.